Text passed through `quoted` escapes C0 controls and DEL, but C1 control characters (U+0080 to U+009F), encoded in UTF-8, go out raw. They are invisible and can confuse terminals and logs. They should show up as visible escapes in the same `\u{...}` form already used for other control characters.

Right now `quoted` walks the string byte by byte. It escapes quote, backslash and the usual whitespace escapes, and sends any byte below 0x20 or equal to 0x7f through snprintf as `\u{%x}`. Every other byte is copied as is. In UTF-8 a C1 control is the lead byte 0xc2 followed by a continuation byte from 0x80 to 0x9f, so those pass through unchanged. The loop needs to see the next byte, so I switch from range-for to an index loop. I also pull the snprintf into a small `escape` lambda so both branches emit the same format. When I see 0xc2 followed by a byte in that range, I escape the second byte's value, which equals the code point, and step past it.

I check `i + 1 < text.size()` first, so a trailing lone 0xc2 is copied through unchanged. Any 0xc2 followed by a byte of 0xa0 or above, such as U+00A0, stays literal. I am not validating UTF-8 in general. Tests should cover U+0085 giving `\u{85}`, U+009F, U+00A0 untouched, a trailing 0xc2, and the existing C0 and DEL output.